The full-conversion test checks losses, allocations and the delete re-run. It never checks where each product line lands after conversion, and billing lines can be dated apart from their header. I want it to confirm three things. Each product line sits under the document of its party and key whose date is nearest its own. Supplier lines become stock entries only when their document has no line of their date. Direct movements are dated by their year's first line.

The full-conversion test runs every line and separator, then runs the movement rows again. It already compares lost rows against the known losses and checks that allocations stay within document totals. Nothing in it looks at the product lines in the destination against their staging rows. That matters now because the conversion is expected to match lines to documents by nearest date, since numbers restart each year and line dates differ from header dates. A unit test of that matching on small cases would not show that the real data exercises every path. So I am adding a whole-run check here, written as a helper in its own header (LinhasNosDocumentos). VerificaLinhasNosDocumentos takes staging and destino and returns counts plus a list of wrong placements.

The test should print the counts and require the error list to be empty, joining the wrong lines into the failure message. It should also require each case but lines on their own document's date to occur at least once. Those cases are lines on their own document's date, lines dated apart under a key with one document, lines matched to the nearest of several documents, supplier lines with no same-date line that become stock entries, and direct movements dated by their year's first line. Without the "greater than zero" checks, an empty list could just mean a path was never reached.